The dictionary loader splits each "key=value" line with its own hand-written search for '='. The main window already has its own splitter for such lines. Dictionary lines should be split exactly as the main window splits them, so both read the same line the same way.

Today AddEntry finds the first '=' with line.Find. If there is none, it skips the line. The key is everything before that '=', upper-cased and trimmed, and an empty key is skipped. The value runs from after the first '=' up to a second '=' or to the end of the line. This is a second, private way of splitting lines. I want to drop it and call CBrelvanoDlg::SplitByString with L"=" instead. The file then needs the brelvanodlg.h include. The key rules stay as they are: upper-case, trim, skip if empty. The value becomes the piece at index 1, which is the text between the first and second '='. That keeps the documented meaning.

Before I rely on pieces.GetAt(1), I still need to check what SplitByString returns. The guard "< 1" only keeps index 1 in range if the count it returns means at least two pieces exist. For a line without '=' it must skip, not index past the end. I also need to check whether it keeps empty pieces for a leading '=', for "a==b" and for a trailing '='. A test should pin those lines, plus a plain "key=value" line and one with a third field, against what the splitter gives.